A few lines in the download-package writer run well past the line length the rest of the code keeps to. These are the long fill_stages signature, the BlockSink constructor, and the one-line empty-table refusal in write_download_package. They are hard to read and make the file stand out from the project's formatting. They should be rewrapped to the usual width, with no change in behaviour.

This is layout only. fill_stages puts its first three parameters on one over-long line. BlockSink's constructor signature runs past the width in the same way. write_download_package checks table.files.empty() and returns refused with the texture-folder message in a single line that is far too long. My plan is to wrap the fill_stages parameters so `placed` starts its own aligned line, and to move `total` in the BlockSink constructor onto a continuation line. The empty-table check becomes a braced if with the refused call inside. That keeps the message text exactly as it is. I will not split the string, because that is easy to get wrong and gains nothing.

The same wrapping pass is probably going through other files at once: the command-line option parsing, the importer's pack_all and plan_for_selected, and a test's MemoryDownload list. Here, though, only formatting moves. No names, parameter types, order, or conditions change, so callers are unaffected. No new test is needed. The existing package and import tests should pass unchanged, and I still need to check that the build and a formatter run leave this file stable.